Two of our benchmarks each carry their own private copies of the same measuring helpers. The whole-story benchmark and the picture benchmark both read the thread's processor time and work out median and 99th-percentile figures from a list of samples. The story benchmark also reads the load average and the process's processor time. The copies have already drifted apart in small ways, so the figures the two report could quietly stop meaning the same thing. I want one shared definition of these measurements used by both benchmarks, with the reported counters unchanged in name and meaning.

Right now the story benchmark defines LoadAverage, which reads the first number from /proc/loadavg through an ifstream and returns -1 if it cannot. It also defines ProcessCpuSeconds and ThreadCpuMs, both on clock_gettime. In BM_ClickToANewPicture it sorts the sample vector in place and picks ms[size/2] as the median and ms[min(size-1, size*99/100)] as p99. The picture benchmark has its own ThreadCpuMs, which computes without the explicit double casts. Its Report takes the vector by value, sorts it, and picks the same two indices. So the same percentile rule and the same clock reads are written out twice, with slightly different arithmetic.

Nothing forced them to agree, and the next benchmark would likely add a third copy. I am putting the helpers in one shared header, measure.h, in a bench namespace: LoadAverage, ProcessCpuSeconds, ThreadCpuMs, and a SpreadOf function that returns a Spread with median and p99. Each file then pulls the names in with using-declarations, so existing call sites keep reading the same. I prefer this to leaving the copies and keeping them in step by hand, because the drift has already begun.

The percentile edge cases need care. Both callers check for an empty vector before taking the spread, and that check should stay with the callers, because the story benchmark skips with an error and the picture benchmark simply returns. SpreadOf then needs only a non-empty input. It should keep the min(size-1, size*99/100) clamp, so a single sample gives that sample for both median and p99. The story benchmark's vector is no longer sorted in place. SpreadOf takes it by const reference and probably sorts a copy. Report can then take its vector by const reference too.

Other changes follow. The fstream include leaves the story file and time.h leaves the picture file, since the shared header takes over those reads. While I am in the picture file, I am folding its two near-identical benchmarks into one BM_NewPicture that takes a look-ahead in milliseconds, with 0 meaning no hint. It is registered twice with BENCHMARK_CAPTURE, keeping the 300 and 150 iteration counts. The build probably needs the header's folder on the include path for both benchmark targets, and that still needs a look.

For a test, SpreadOf is the piece worth pinning down: unsorted input gives the same median and p99 as the old sorted-index rule, a one-element vector returns that element for both, and a 100-element vector picks index 99 for p99. The counter names median_cpu_ms, p99_cpu_ms, median_ms, p99_ms and load must not change, because whatever reads benchmark output depends on them.